A CLI `restore` overwrites the ESC's settings without keeping a copy of what was there, so a bad restore cannot be undone. Before restoring, the current settings should be read and backed up. If that read fails, the user should be warned and the restore should still go ahead.

Today `restore` goes straight to the write. The recorded trace for the "write refused" case shows no 0x0D read before the restore frames. I want the ESC's current settings read first and kept as a backup, in the same way the GUI probably keeps a last read of the ESC before a download, restore or update. That read exists only for the backup. So a failed read must not stop the restore: the command warns with "zelt-cli: warning: the settings were not backed up: the ESC's settings could not be read; going on" and carries on.

For the tests, the "write refused" expectation has to gain the 0D read ahead of the restore frames. A new case, "restore without its read", should pin down the failure path. It overrides the 0x0D reply to empty and expects exit 0, the warning text, and the full restore sequence after the unanswered read.